The live playback state that the audio thread shares with the editor (current step, note, playhead index, output peak and similar) uses plain fields. These are written and read from different threads without synchronisation, which is a data race. Every such field should be properly atomic. The tests should read them to match.

Right now playStep, prepareToPlay and clearLiveStep bracket the writes to liveX, liveY, liveNote and liveStep with two liveSequence.fetch_add calls, but the fields are plain ints and floats. An editor reading them mid-write is still a race in the memory model. playheadCurveIndex and outputPeak get no bracketing at all. I'm making these fields atomics and writing them with relaxed stores inside a SequenceLock::beginWrite/endWrite pair. That keeps the seqlock pattern in one place instead of repeating raw fetch_adds. playheadCurveIndex stays outside the group, as it is today. mathDisplayVersion moves into its own mathDisplaySequence group so that a snapshot's version always labels its contents. The mathDisplay fields also become atomics.

Once the fields are atomic, the existing tests' plain reads and assignments need explicit relaxed loads and stores. That includes this lifecycle test's checks that prepareToPlay resets liveStep and liveNote to -1. The test's intent stays the same, so the expected values do not change.